SUM, MAX, MIN and AVERAGE each carry their own copy of the same per-record handling. Each checks that there is exactly one argument, lets an error value become the result and keep it, and reports "wrong arguments" under its own name. The copies are already drifting in small ways, and any new one-argument aggregate would mean pasting the whole routine again. I want that shared handling written once, so each of these functions only states how a new value combines with what it holds. What users see must stay exactly the same: results, empty-input defaults, error values and messages.

Today TQREvSumFunction, TQREvExtremeFunction (behind MAX and MIN) and TQREvAverageFunction each implement Reset, Aggregate and Calculate themselves. The three Aggregate bodies share the same shape. If the held result is already an error they stop. Any argument count other than one sets the held result to WrongArguments with the function's name. An error argument replaces the held result. Only then does the specific work run: SUM rejects non-numbers and adds with AddNumbers, MAX and MIN compare through Order, and AVERAGE keeps a running double sum and an int32 count. Calculate is the same everywhere: wrong arguments if the count isn't one, otherwise the held value. The name string is spelled out at every call site, and the extreme class even works it out from keep_ twice.

I am pulling the shared shape into one intermediate class between the aggregate base and these functions. It takes the function name and the empty result in its constructor and owns held_ and started_. It makes Reset, Aggregate and Calculate final. Subclasses supply a single Fold(held, value, started) that returns the next held result and is only called with a non-error value. A member WrongArguments() forwards to quorvel::WrongArguments with the stored name, so the names live in constructors only: "SUM", "MAX"/"MIN" chosen from keep_, and "AVERAGE". The empty results stay as they are: Int(0) for SUM, MAX and MIN, and Double(0.0) for AVERAGE.

I considered a free helper that each Aggregate would call for the prologue. That would still leave three Reset and Calculate copies and three places to forget the sticky-error check. I also considered a virtual Name() in place of a constructor argument. That adds indirection for a constant. AVERAGE is the awkward case because its real state is sum_ and count_, not the held result. So rather than letting subclasses override Reset, which makes it easy to forget the base reset, I keep Reset final and give them a Restart hook. The base calls it after putting held_ back to empty_ and clearing started_, and AVERAGE uses it to zero its accumulators. Its Fold ignores held and started and returns the new mean.

I need to check the edge cases. When Fold returns an error, for a non-numeric SUM or AVERAGE input or an incomparable MAX/MIN pair, held_ becomes that error, and the early return keeps it from then on, as before. started_ is set to true even then, but nothing reads it while held_ is an error, and Reset clears it. For MAX and MIN the first value is taken without comparison. After that, Order(value, held) decides, and a strictly greater or strictly smaller value wins, so ties keep the earlier value as they do now. Member order in the new class matters: held_ is initialised from empty_, so empty_ must be declared first.

The header needs the new class, constructors on the concrete classes, and <utility> for std::move. Whatever code creates these functions probably default-constructs them and should still compile, but I'll look at the factory to be sure. Nothing else should have overridden Aggregate or Calculate on these classes, but the new final specifiers would catch that.

Tests should pin down the unchanged behaviour. Over no records, SUM gives integer 0 and AVERAGE gives double 0.0. Sums and means come out right over mixed numbers. MAX and MIN keep the first of equal values and turn an incomparable pair into the wrong-arguments error naming MAX or MIN. An error value in any record sticks. A call with two arguments reports the right function name from both Aggregate and Calculate. Finally, AVERAGE after a Reset does not carry over sum or count from the previous group.